The layered point-14 encoder and decoder each keep their own copy of the per-channel state, the return-class and Z-slot tables, and the GPS-time code constants. The copies are written differently, so they can drift apart and produce a stream the other side reads wrongly. Both sides should share one definition, so they stay in step by construction.

Right now the encoder header forward-declares a private Point14EncodeChannel and holds four of them. The encoder source defines that struct along with xy_class, z_slot, the time_multi and time_code constants, and wide. The decoder source separately defines Point14Channel with return_class_rows, return_depth and its own copies of the same constants. It even types time_multi_max as uint32_t where the encoder uses int32_t. The models have to be built in the same order with the same parameters on both sides, so two hand-kept copies are risky. I will make Point14Channel a template over the integer coder and move it and the tables into layered_models.h. The encoder header then names Point14Channel<IntegerEncoder> and forward-declares IntegerEncoder in tessvane::laz, replacing the old struct's forward declaration.

One shared template fits better than a common base with virtual coders, because the coder type is fixed for each side. The decoder header changes to match, and the includes move to integer_encoder.h and integer_decoder.h. The template declaration in the headers must exactly match the one in layered_models.h. The channel constructor's setup matters too: it fills lastZ and lastIntensity and seeds times[0], so both sides must build a channel the same way. A round-trip test should pin this down. It should encode chunks that use several scanner channels, every return pair, and time codes that hit the full, switch and outlier paths, including a NaN time and -0 after +0, then decode them bit-exact.